Building an image sorts its files into image order: bootstrap paths first, then the rest by unsigned bytes of the path, with a proper prefix first. The sort is fast only while paths differ in their first 8 bytes. Real trees have many files in one directory whose paths share long prefixes, and there nearly every comparison falls back to a full compare of the two paths. I want the ordering to stay fast on such trees, with exactly the same result as today. I also want it kept apart from the layout code so it can be worked on and tested on its own.

Today planImage calls prepareSort on every file and then std::sort with imageOrder. prepareSort records whether the path is a bootstrap path, keeps a pointer and length to the path bytes, and packs the first 8 bytes big-endian into sortKey, padding with zeros. imageOrder checks bootstrap, then sortKey, and only when the keys are equal does it memcmp the names and break ties by length. That is cheap when prefixes differ early. Paths like "dir/file…" or anything under "Velloran.app/Contents/BareMetal/" share far more than 8 bytes, though, so the key almost never decides. Each comparison then reads both paths from the start, past the whole shared prefix.

Widening the key would only move the limit. The better approach is a sort that works out the shared prefix of a group once and then keys on the next 8 bytes, so that sortKey holds 8 bytes at whatever depth the sort has reached. I will move the ordering into its own unit, order.h, behind sortIntoImageOrder. planImage keeps its size and overflow checks and calls that one function. The bootstrap prefixes and isBootstrapPath leave layout and its header. I will probably keep them internal to the ordering code, but I still need to check every caller of isBootstrapPath before I drop it from the header. The comment on ImageFile's working fields must then say that they belong to the sort and not to writeImage, and that sortKey is 8 of the path's bytes and not always the first 8. The `<algorithm>` and `<limits>` includes need a look after the move. `<algorithm>` has no remaining use here.

The edge cases come from the zero padding. A path may itself contain zero bytes, so a key cannot tell "a" from "a\0". The tie has to be broken by length, with the shorter path first, at any depth and not only at the start. Bytes of 0xFF must compare as unsigned. Duplicate paths must stay adjacent. Paths that run out in the middle of a chunk, and empty paths, must sort first within their group. The bootstrap split still comes before everything else.

The existing test compares against a plain sort on random paths. I will add one that builds a few thousand paths from pieces such as "dir", "/", "file", a zero byte, "\xFF", digits and "baremetal/", so that long shared prefixes, embedded zeros and bootstrap paths all occur. It sorts them with std::string's order after the bootstrap test. Each file carries its rank in that order, with equal paths sharing one rank, and the test asserts that the built image's entries appear in exactly that order.